When a batch download run with several parallel jobs is killed hard, for example with -9, a rerun should pick up where it stopped. It should resume the partial files and not fetch again a file that was already delivered. Right now the record of the batch is only written every couple of seconds. A kill that lands shortly after a job finishes can therefore leave the record saying the job is unfinished, and the rerun downloads or rewrites that file again. Every file should come out whole after reruns, however many kills came before.

In RunBatch the loop waits in dispatcher.RunUntil until the scheduler stops running or an interrupt arrives, with a 250ms slice. It then draws the view and calls SaveRecord only when more than 2s have passed since lastSave. A job that ends just after a save has no record of it for up to two seconds. A kill -9 in that window cannot be caught, so the rerun sees the job as not done. That is the gap, and the comment I want in CliView says it plainly: a delivered file must not be fetched again after a kill.

CliView already sees every status change in its row handler. I'll have it set an ended_ flag when a row turns kStatusOK or kStatusError. The loop can then save at once. I'll add Ended() to the RunUntil predicate so the wait returns early instead of waiting out the slice, and TakeEnded() (an std::exchange, hence the utility include) to the save condition beside the 2s timer. One alternative is to shorten the timer, but that writes the record far more often and still leaves a window. Another is to save from inside the view callback, but the loop already owns the record and the scheduler, so a flag handed back to it keeps saving in one place. Several jobs ending together only set the flag once, and one save covers them all.

The test should run a two-file batch with -j 2 against a throttled site so the transfers take a while. It kills the process three times at random pauses, with the seed traced, then checks that a final run exits 0. Every output file must match the demo bytes, and the sorted sizes must equal the two expected sizes. That pins down both resumption and the absence of a duplicate or truncated file.